When an event handler fails with an ordinary C++ exception, such as an allocation failure or a standard-library throw, it escapes the event runner instead of being reported. It should end the program the same way a run-time error does: with the usual run-time error box showing a number and a description.

Right now runEvent only catches ProgramEnd and RuntimeError. Any other std::exception thrown from a handler, from our own code or from a library, goes straight past it. The user gets no "Run-time error" box and the run is never properly ended. I want to map these onto the existing error numbers rather than invent a separate path. A bad_alloc becomes OutOfMemory (7). Any other std::exception becomes a new InternalError entry numbered 51, with what() appended to its description. The box and endRun call are shared by all three cases, so I'm factoring them into a single helper.

The new constant sits in this header next to the others, and its comment now describes the class more generally. It also has to go into the table that errorDescription builds, so that looking up 51 returns its text.

Tests should pin down three things. A handler throwing std::runtime_error gives number 51 with a message like "Internal error: <what>". A bad_alloc gives 7. After either, the run has ended.